A library-drawn panel (TMVWCustomPanelFill) never fires its OnClick. Pressing and releasing the mouse inside it does nothing, so a tile that should count touches never counts one. The panel should report a click when a press and a release both land inside it.

TMVWCustomPanelFill::WndProc passes every message to TMVWCustomParentPanel::WndProc. After that it only handles CM_ENABLEDCHANGED and CM_TEXTCHANGED to repaint. Because the library paints this panel itself, it gets no system click. A press and release over it therefore never reach Click(), and a tile built on it, such as a counting tile, stays silent. I will treat WM_LBUTTONUP as a click when Clicking() reports that a press is in progress and the release point lies inside the client area, meaning x and y are at least 0 and below Width() and Height().

I read the coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, because a release outside the panel can give negative values that LOWORD would turn into large positive ones. I decide whether this is a click before forwarding the message, since the base handler probably clears the pressed state on button-up. I call Click() only after forwarding, so the release is fully handled first. A release outside the panel must not click. Tests should pin down one Click per press and release inside, and none when the release is dragged out.